The pitch envelope windows (AFM and AWM) each have a row of range options, and each option sits under an octave caption. Nothing checks that each option sits under the right caption, that the stored range is selected when the window opens, or that choosing an option sends the right code. If the layout or the code table drifts, a user could pick "8" octaves and send a different value without noticing. I want this behaviour pinned down for both envelope kinds. Choosing the option that is already set should send nothing.

The range controls live in the controls' Frame4 group box as OptionButtons with QLabel captions above them. For AFM the range is parameter 10 of group 5, stored at byte 280 of AfmEditBuffer. For AWM it is parameter 15 of group 7, stored at byte 16 of AwmEditBuffer. In both, the stored byte is the code itself. The codes run downward: "0.5" is 3, "1" is 2, "2" is 1, and for AFM only, "8" is 0. That inverted order is exactly the kind of thing a layout or wiring slip could swap unnoticed. I still need to confirm in the window code that the mapping really is this way.

I won't look options up by object name or index. I'd rather test what the user sees: the option whose centre lies below a caption's bottom edge and horizontally within that caption's width. That pins the visual pairing, not an internal ordering that could be right while the screen is wrong. Both envelope kinds go in one table-driven test with a SCOPED_TRACE per kind. The AWM row simply has no "8" entry, so one loop covers both.

On opening, exactly the option whose code equals the stored byte should be checked, and the rest not. For sending, the edge case is clicking the option that is already set: it should stay checked and emit no parameter change, so Last on ParameterChanges should give -1. To cover both the changing and the non-changing case for every option, I go through all options twice while tracking the current code. In the first round, the first option may match the stored value and send nothing. Every later click either changes the value and must send its code, or repeats it and must not. In the second round the first option is no longer set (unless there is only one), so each option gets at least one click that changes the value. Forget() before each click keeps the check limited to that click.

The window is opened through the fixture's Open with element button 2 or 3 and voice 12. It is closed afterwards, and deferred deletes are flushed so the second case starts clean. I should also make sure the window code sends only on a real change of option. If it currently sends on every click, that needs fixing alongside the test.